Getting a file name from a path currently splits the whole path into component strings first. This runs several times for every file copied, so it costs more than it should. The file name should be found faster, with results identical to the split: the last component, empty when only a drive or share remains. Over-long paths must still be refused as the split refuses them.

Today file_name_of calls components_of, which builds a vector of trimmed strings, and then keeps only the last one or an empty string. It returns empty for a share with at most two components, and also when the first component ends in a colon and nothing follows it. Building every component only to keep one is wasteful on a hot path. When there are no quotes or NULs, the plain split is just backslash-separated pieces, with empty pieces dropped and the rest trimmed of blanks. So a single pass can track the count, the first component and the last as string_views and allocate only the result. I am choosing one character loop over find-per-component because components are short. The quote/NUL check becomes a plain any_of instead of find_first_of, because find_first_of searches its set once for every character. Paths with quotes still go through the tokenizer.

The edge cases are subtle. Long paths must still throw, so when the count reaches kComponentSlots I fall back to components_of and let it refuse. Blank-only components trim to empty but still count. Non-ASCII text must pass through untouched. The test should compare lib_GetFileName with path_components over mixed cases: shares, drives, blanks, quotes, doubled backslashes and empty input. It should also check that a 100-level path throws Error.